The "not enough memory to start" report exists twice: the platform entry that splits the command line has its own copy, and the process start-up code has another. The two can drift apart in wording or behaviour. Both paths should report the same way, from one place.

Today main, which splits GetCommandLineA itself, has its own helper in an anonymous namespace, fail_start_up. It writes the message to the standard error handle with WriteFile and then calls ExitProcess with STARTUP_FAILURE_STATUS. The process code already has report_no_memory. It writes the same text, taken from NO_MEMORY with strlen rather than sizeof minus one, and it sits in an anonymous namespace, which is probably why main grew its own copy. My plan is to move report_no_memory out of that namespace, declare it in the process header next to STARTUP_FAILURE_STATUS, and call it from main.

Leaving the status out of report_no_memory fits its current callers in run_process, which probably return their own status. So main still calls ExitProcess itself when split_command_line returns a negative count. A test should check that a failed split writes exactly one copy of the message to standard error and exits with status 255.